When a weather request fails, the HTTP fetch gives the caller nothing but an empty result. A DNS miss, a refused connection, a connect or total timeout, a non-2xx status, a body larger than the configured bound, too many redirects, and a stop at shutdown all look the same. The log cannot say why a poll came back empty, so field problems are guesswork. Each failed fetch should report what kind of failure it was, plus a short detail such as the status code, the bound, the timeout, or libcurl's message, so the poll can log it.

Today HttpFetch::get has one outcome for every failure. It returns std::nullopt if a stop was requested, if no easy handle could be made, if any option was refused, if curl_easy_perform returned anything but CURLE_OK, or if the response code is missing or outside 200–299. The CURLcode is compared and then thrown away, and nothing else is recorded. The cause is lost at this level, so I have to keep it here rather than try to rebuild it further up.

I will add an optional out-parameter to get(): a LoadFailure pointer that may be null, holding a kind and a detail string. A small lambda will fill it when the pointer is non-null and return std::nullopt, so every early exit stays one line. A mapping function will turn the CURLcode into a kind. Resolve-host and resolve-proxy errors become Dns, couldn't-connect becomes ConnectionRefused, filesize-exceeded becomes BodyOverBound, too-many-redirects and aborted-by-callback get their own kinds, and everything else but the timeout code becomes Other. Other carries the text from CURLOPT_ERRORBUFFER, or curl_easy_strerror when that buffer is empty. The buffer has to be CURL_ERROR_SIZE long, zeroed, and alive until perform returns. A local array in get() meets all of that.

Two cases need more than the code alone. CURLE_OPERATION_TIMEDOUT covers both the connect bound and the total bound. I will tell them apart with CURLINFO_CONNECT_TIME_T: if a connection was made, the total bound fired, otherwise the connect bound did. The detail then gives the matching limit in seconds through seconds(connectMs) or seconds(totalMs). The body bound also shows up two ways. A declared length over CURLOPT_MAXFILESIZE_LARGE yields CURLE_FILESIZE_EXCEEDED. Our own receive() returning 0 yields only CURLE_WRITE_ERROR, which also happens when the append throws. So receive() will set an m_overBound flag, reset at the start of each get(), and only a write error with that flag set counts as BodyOverBound.

On status, CURLE_HTTP_RETURNED_ERROR together with a readable response code becomes HttpStatus with the number, which probably means the failonerror option is set earlier. A perform that succeeds with a missing or non-2xx code also becomes HttpStatus. That status is the number read back, so it can be 0 when the code could not be read. Stopped carries no detail, because its own text already says the program is ending. The "no transfer handle" and "transfer options refused" cases fall under Other with fixed texts.

Callers must pass the failure along. WeatherService::LoadDocument needs the same optional pointer, and the source probably exposes a lastFailure() that HourlyForecast reads and logs through failedLoad(). The conditions path also needs a look so its logging matches. The text and failedLoad() formatting belongs in LoadFailure itself. It puts an HTTP status after a space and any other detail in parentheses.

Tests will pin down the cases that are easiest to get wrong. A silent server must yield TotalTimeout, a connect nobody answers must yield ConnectTimeout, and a refused port must yield ConnectionRefused. The existing timing checks stay in place, so the classification cannot come at the cost of the bounds. A case for an oversized body, and one for a non-2xx reply carrying its code, would be worth adding next.